Today COM<n> can only be pointed at a device by setting the TEMBRA_COM<n> environment variable; otherwise it is /dev/ttyS<n-1>. Operators with USB adapters, whose stable by-id names are long, need to pick the device for a port in the window and have Setup.ini keep that choice. The environment variable should still win when set, and the ttyS fallback should remain.

Right now devicePathForPort takes only the port number and passes kPortVariable to vantlink::port_device_path, so the environment variable or /dev/ttyS<n-1> are the only sources. SerialLine::open calls it and port_path_problem with just commPort_. I will give devicePathForPort an optional configured QByteArray, defaulted to empty so existing callers keep compiling. I will also give SerialLine a configuredDevice_ member with a setter that Form1 fills from Setup.ini's [Ports] section. Both the path lookup and the problem check in open() have to receive the configured value, so they agree on the order: variable first, then configured, then ttyS. Form1 also needs to know the variable's name when it explains to the operator where a port's device comes from, so kPortVariable moves out of the source's anonymous namespace into the header as an inline constexpr.

Edge cases I have to keep: a variable that is set but empty still yields an empty path and an error, even when something is configured. A port below 1 gives empty only when nothing is configured. Tests should pin that precedence for each combination: variable set, set but empty, or unset, with and without a configured device. They should also cover a port number below 1.